Some lines in the placeholder and route-error pages don't follow the formatting style used across the rest of the codebase. One line runs past the column limit, and one method body is packed onto a single line. Bring these pages in line with the shared style so they read consistently. Behavior should not change.

In PlaceholderPage::retranslate, the ternary that picks the Japanese or English note text sits on one long line. RouteErrorPage::message() is defined with its whole body on one line. The sibling files touched alongside this one use the same conventions. Long ternaries there break after the assignment. Short function bodies are expanded onto their own lines. If/else branches go on separate lines. I want this file to match, so I'll wrap the ternary with the colon aligned under the question mark and expand message() into a normal multi-line body.

Nothing about behavior changes. The strings stay identical: the Japanese and English notes and the "Invalid route: " prefix. retranslate and message keep their logic, so no other code needs adjusting. The existing tests that open named routes and check pages should pass as they do now. There is nothing new to pin down, beyond confirming the build still compiles and the route tests stay green.